On a first start with no saved geometry, the main window opens at half the work area. On small or medium screens that window is too narrow and short for the table's columns and a toolbar wrapped into two rows, so users have to resize it right away. The first-run window should be big enough for that content where the screen allows, still centred, and never larger than the work area.

Today place_main_window falls back to half the work area's width and height for the size, and to a quarter in from the left and top edges for the position. That gives a centred half-size window. The only lower bound is kMinWindowWidth by kMinWindowHeight, 480 by 320, applied through place_start and place_size. On small work areas, half the area is well below what the table and a two-row toolbar need. I'll add a default size of 1000 by 640 in the header. The fallback width becomes the larger of half the area and that default, capped at the area's width, and the same for height.

The quarter offset is only centred for exactly half the area, so I'll centre on the computed size instead: left plus (width − w) / 2. Saved values still win over every default, and the clamping calls stay as they are. I could have raised the minimums instead, but that would also constrain saved geometry and user resizing, which is not the aim. The header comment needs updating. Tests should cover three cases. A large area should still give half its size, centred. A mid-size area should get 1000 by 640, centred. An area smaller than the default should get a window equal to the area, at the area's origin.